Some derived service object lists let the same object be added more than once, for example by overriding kwFindServiceObject so it never reports a match. Once an iteration has moved past the first copy, kwRemoveServiceObject, kwInsertServiceObject and kwReplaceServiceObject should still act on the object's first node, and kwGetNextServiceObject should continue from the position it is passed. The list must stay consistent: a later walk has to visit the expected objects in order, without skipping, repeating or looping. A regression test should pin this down.

The base list normally keeps duplicates out through kwFindServiceObject. A subclass can override it, though, and one that always returns false with a zero position lets x go in twice, giving [x, y, x]. How the list resolves "the node for x" when x sits on two nodes is the weak spot. After kwGetFirstServiceObject and one kwGetNextServiceObject, the position equals Pos(x), because the walk has stepped onto the third node. My guess is that the lookup used by remove, insert and replace can resolve to that later node rather than the first one, probably through state left behind by the iteration. Likewise, next may lean on that state instead of the position it is handed. I still need to read the implementation to confirm which of these it is.

The fix belongs in the list, not in its callers. Each operation should look up the object's first node afresh, and kwGetNextServiceObject should advance strictly from its argument. Blocking duplicates is not an option, because subclasses are allowed to override find.

The test runs all three operations from the same starting state. Removing x should leave "yx". Inserting z at Pos(x) should give "xzyx", which puts z right after the first x. Replacing at Pos(x) frees x and should give "zyx". The walk stops at 8 steps, so a cycle shows up as a wrong string rather than a hang. Cleanup must not free x a second time in the replace case, since replace has already freed it.